The reliability tests carry their own private copies of general test plumbing: a temporary sandbox folder, a recursive snapshot of a file tree with a way to describe differences, and byte-level file read and write helpers. The project's shared test support probably already offers the same things, so there are two implementations to keep in step, and they could drift apart. The hostile-names tests should use the shared helpers instead, with no change in what they check. Every refusal, containment and "nothing changed on disk" assertion must hold exactly as it does today.

Right now the hostile-names tests lean on helpers declared in the reliability support header. `Sandbox` makes a folder under the temp dir and removes it on destruction. `snapshot_tree` maps every relative path to its content, to "<dir>", or to "<link>" plus the target, and `describe_difference` turns two such maps into "+ / - / ~" lines. `read_bytes` and `write_bytes` handle binary file I/O. The fixture holds a `Sandbox box` and plants bait with `write_bytes`. It compares `Tree` snapshots around each call, and `changed_only_inside` takes two `Tree`s. I want the reliability support to stop owning these and have this file use the shared ones from support/test_support.h instead.

The cause is plain duplication. The reliability header should describe only what is specific to it: page-shaped requests and the driver run in process or as a child. So I'll delete the Sandbox, Tree, snapshot and file helpers from that header and its source, and include the shared header there. The other reliability test that kept its own manifest model and used the old read helper moves to the same footing. I could keep the old names as thin aliases, but that would leave two vocabularies side by side. Renaming the uses here is cleaner.

In this file I'll add using-declarations for `TempDir`, `Snapshot`, `snapshot`, `read_file`, `write_file` and `describe_difference`, all from the project's own `testing` namespace. The unqualified `testing::` inside `tarnwick::reliability` should resolve to the project namespace. The gtest matchers stay spelled `::testing::HasSubstr` and `::testing::StartsWith`, so the two don't collide. The `Slot::args` callback and the `S` alias switch to `const TempDir&`. `changed_only_inside` takes `Snapshot`s. Every before/after capture becomes `snapshot(box.path())`. In the manifest test I'll replace the `has_value()`/`error()` assertion with `ASSERT_OK(manifest)`, which probably prints the error the same way; I need to check that. I also need to include vault_store_internal.h. That is probably where something this file uses, such as `manifest_to_pretty_json` or `manifest_file`, is declared now, and it still needs a look.

The risk is small differences in semantics between the shared helpers and the old ones. `changed_only_inside` and the lawful-names test iterate the snapshot as path-to-content pairs and compare paths by prefix. So `Snapshot` has to be an ordered map keyed by the relative path with "/" separators, and it must not follow symbolic links. Otherwise the "outside" bait, or a link planted by a hostile name, would be read through instead of recorded. `TempDir` needs `path()` and an `operator/` that yields a string, because `root()` and the bait paths concatenate onto it. It also has to remove everything on destruction. `write_file` should flag a failed write the way `write_bytes` did with `ADD_FAILURE`, or a bait file that silently didn't land would weaken the test. `read_file` must be binary-clean, because the sealed manifest bytes go through it.

The final check depends on `describe_difference` returning an empty string for equal snapshots and a non-empty one otherwise. That is what "nothing was written, moved or deleted anywhere" rests on, so I'll confirm the shared version has the same contract. The unrelated `json::quote` change in the in-process driver source sits in the same file I'm trimming, and I'll keep it as it is.

For verification, the suite itself is the test. Every slot and hostile-name pair must still refuse with the same answer prefixes. Lawful odd names must stay under box/vault/.vault, the sentinel must still read "keep me", and the manifest-driven cases must leave the tree unchanged. To make sure the shared snapshot records symbolic links rather than following them, I'd ideally have one deliberate check that a planted link shows up as a link entry.